When the runtime folder is refused, callers get only an errno, usually EACCES. Nobody learns which folder was checked, whether it came from ORVANE_RUNTIME_DIR, what is wrong with it, or how to fix it. The refusal should come with one readable line that gives all of this, and that line should be empty when the folder is fine.

Two related gaps need closing. When a lock file keeps vanishing during every try of taking it, the failure must never look like "held by another process". Files left behind by dead processes in the runtime folder should be removable, while anything still in use is left alone.

Today `RuntimeFolder` picks the path from ORVANE_RUNTIME_DIR or a per-uid default. It makes the folder with mode 0700 when it is missing, runs `lstat`, and hands `IsPrivateFolder` a yes-or-no question. A failed `mkdir` or `lstat` returns the raw errno, and anything not private returns EACCES. All of the useful facts are known at the moment of refusal: the path, whether it was chosen, whether it is a link, a file, foreign-owned or too open. The code throws them away, so a person seeing EACCES has to retrace the checks by hand.

I don't want a separate diagnostic routine that repeats the checks, because the two would drift apart. Instead I'll move the logic into one internal `CheckRuntimeFolder(folder, why)` and have `RuntimeFolder` call it with a null `why`. Its return values stay as they are. A new `RuntimeFolderProblem` calls it with a string and returns the text only on failure. One `refuse` lambda builds the line in a fixed shape: "Runtime folder P (from ORVANE_RUNTIME_DIR) is refused: reason; to fix it, fix, or set ORVANE_RUNTIME_DIR to a private folder." The parenthetical appears only when the variable chose the folder.

To give specific reasons, I'll split the single privacy test into ordered checks: symbolic link, not a directory, owner uid versus euid, then any group or other bits. The mode is printed as four octal digits, so 0755 and 0740 read the way a user would type them. Only the mode case suggests chmod 700. A `mkdir` failure other than EEXIST, such as a missing parent, keeps its errno (ENOENT) and quotes strerror. The `lstat` failure also quotes strerror. This path is the one place a folder can be made fresh, so an unwritable default location also gets a readable message.

For lock files, `Take` retries when the file is removed between open and flock. The header promises only 0, EWOULDBLOCK or an errno, and the tries give-up path needs a look, because the result may currently be confused with "held". I'll return a dedicated `kLockGaveUp`, set to ECANCELED, which none of open, flock, fstat or stat produces. The try count becomes the public `LockFile::kTries`, and an atomic race hook runs between the open and the lock so a test can simulate removal.

The sweep walks the folder for lock files with a given prefix and tries to take each lock. Where the lock is free, it removes the matching data file first and then the lock file. This happens under the lock, with the same device-and-inode check that `Take` uses. A lock held by another process, or through another open file in this process, keeps its files. That covers a server that holds its lock but has not bound its socket yet. A data file with no lock file is never touched.

Tests should pin down each refusal's errno and exact leading sentence, plus its fix. The foreign-owner case runs only as root. A private folder must yield an empty problem string. For the hook, kTries−1 removals must still succeed, and kTries removals must give kLockGaveUp, distinct from EWOULDBLOCK and EBUSY. The sweep test uses a forked holder and an in-process holder against unheld locks with and without data files, and expects exactly two removals.